The image writers name their compile-time constants in plain camelCase. Examples are subFilter and maxIdatBytes in the PNG writer, the buffer size in the JPEG writer, the deflate window and chunk sizes, and the public JPEG quality and IDAT size limits. That makes them look like ordinary locals and parameters when you read the code. I want every such constant, public or file-local, to follow one consistent constant-naming convention across the PNG, JPEG and deflate code and the tests. Behaviour, values and output must not change. This is a readability change only.

In the PNG writer, subFilter is a file-local byte that goes in front of every filtered row, in subFilterTrueColour and in subFilterBytes. maxIdatBytes comes from the header and is used in three places: writeIdatChunks uses it to decide when a piece of the zlib stream goes out whole and how much to copy into the staging buffer, writePng uses it to size that staging vector, and a comment names it. The JPEG code has bufferBytes and jpegQuality. The deflate code has windowBytes, rawDeflate and chunkTarget. All of these are written like ordinary variables, so at a use site like `left >= maxIdatBytes` nothing marks it as a fixed limit rather than something computed earlier.

I'm going with the k-prefix form: kSubFilter, kMaxIdatBytes, kBufferBytes, kJpegQuality, kWindowBytes, kRawDeflate, kChunkTarget. It reads clearly next to plain camelCase locals. All-caps would look like macros, and these are typed constexpr values. I'm renaming everything in one pass across the PNG, JPEG and deflate files and the test, not just this file. Renaming only here would leave maxIdatBytes and jpegQuality inconsistent, and since they are declared in headers, the other code would fail to compile unless every use moves together.

There are edge cases to watch even though it's a rename. The comment on writeIdatChunks names the staging size, so it needs updating or it will point at a name that no longer exists. The longer name pushes the png_write_chunk call past the line width, so that call gets rewrapped with no change to its arguments. kMaxIdatBytes and kJpegQuality are public, so any caller outside these files probably still uses the old names and needs a search. Values stay as they are: 65535, 99, 64 * 1024, 32768, -15 and 256 * 1024.

For tests, the existing chunk check in expectWellFormedChunks moves to kMaxIdatBytes and should still assert that each IDAT chunk's data size is at most that limit and that CRCs match. Beyond building cleanly, I'd want to confirm that encoded PNG and JPEG output is byte-identical to what the current code produces. Any difference would mean the rename touched something it shouldn't have.